If the password file in the roaming folder is left empty, for example by a full disk, Kvartix should not start quietly as if nothing were wrong. It should probably not fall back to the default password "salasana" either. At start-up it should show an error that names the file, says it is damaged, and tells the user to set a new password with kvartix-passwd and restart (and kvartix-passwd --reveal for the reveal key). Start-up should also leave the file as it is, rather than rewriting it into one that brings the default back.

Today start-up only asks whether the password file exists. loadEmailPassword creates and prepares a new file only when QFileInfo::exists says there is none. A file that exists but holds no section or key probably reads like a missing one, so ReadString hands back defaults and the access password quietly becomes "salasana". A dangling symlink counts as missing, so it would be replaced. An empty file after a failed write is exactly the case where the user meant to have a password and lost it.

The simple fix the code suggests is to treat such a file like a missing one and recreate it. That is the wrong direction: it would mend the file into one that brings the default back on the next start. So I need a finer answer than "exists". An IniFile::contents check separates four cases: Missing, Unreadable (a folder, or a file that can't be read), NoSettings (empty, blank lines, nul bytes), and Settings. Only Missing keeps today's behaviour. In loadEmailPassword, a symlink to nothing must not count as missing either. Damage produces a Finnish message through passwordFileDamage that names the file in native separators. The settings-level tests cover the empty, blank-line, nul-byte, folder and dangling-link variants. They also check that writing a new password clears the damage.

This start-up test pins down the user-facing side. It creates an empty setup.ini under the roaming Varnholt/Kvartix folder and expects the exact error text first, with \r as the line break. After it come the usual first-company prompt and the empty-register error. It then checks that strPassword does not match "salasana" and that the file is still zero bytes.